When I pick a card stock from the stock chooser and the list already holds exactly that stock, another copy is added. The list fills up with duplicates that all look alike. Choosing a stock that is already present should select the existing entry. A stock with the same name but a different layout is a separate format and should still be added.

Today stocksClicked appends whatever the chooser returns and selects the new last entry. The test already picks a stock twice and expects two entries. Nothing checks whether an identical format is already in entries(). What counts as "the same" needs care. Matching on Name alone would be wrong: a user who edits the pitch of a shipped stock has a different format that happens to keep its name. So I compare the whole format, layout values included, and select the match's index instead of appending.

The test pins down the following. It now picks two different stocks, index 5 and then index 3, to get two distinct entries. Picking index 5 again must leave the size at 2 and select 0. Then PitchX goes up by 1 while the name stays the same, and that must append a third entry and select 2. The dialog test that expects the selection count to stay at 39 rather than 40 probably relies on the same rule. The cancelled pick still adds nothing and leaves the selection at -1.